Enemy and boss constructors each set up their body by hand, resetting a different set of fields every time. The stage boss helper sets size and health but leaves kind to each caller. Every body should start from one consistent set of defaults.

Today SetStageBossBody writes radius 100, halfWidth 46, halfHeight 47, angle 0 and the stock HP, then hp/maxHp 100, stickHittable and damageFactor 0.6. It never sets kind or score, so each caller probably assigns kind on its own, and whatever other flags the boss carries keep their prior values. Other constructors in the project are moving to SetBodyWithoutHits from stage/EnemyBody.h, which takes radius, half extents, kind, hp and score. I route the stage boss through the same call and add a kind parameter, rather than keep a hand-rolled copy that slowly drifts.

stickHittable and damageFactor have to be set after the helper so they win over its defaults. Score is passed as 1000. I still need to check that the helper leaves angle at 0 as before. Every SetStageBossBody caller must now pass its kind. A test should check kind, the 100/46/47 geometry, hp, maxHp and stock HP of 100, stickHittable true, damageFactor 0.6 and score 1000.